Several test fixtures each carry their own hand-written helper for typing text into a widget key by key, and these copies have drifted apart. Some send a release event after each press and some do not. Some give digit keys a key code and others send zero. We want one shared way for tests to type, press keys and pick list entries, so every test simulates the user the same way.

In this header, typeKeys focuses the QLineEdit and then sends a KeyPress and a KeyRelease for each character, with key code 0 and the character as text. Other fixtures repeat the same loop under the names type, typeInto and Type, plus separate key helpers and a combo-box choose routine. The decimal-marks test differs from the rest: it sends only presses, and it maps digits to Qt::Key_0 onward. So a fix to key simulation in one place would not reach the others.

I will put the helpers in the shared test header common/Input.h, in the lqtest namespace. The local typeKeys here stays as a thin wrapper, so that its callers and its setFocus call do not change. The shared typeKeys has to behave at least as well as the digit-aware version did. Otherwise the decimal-marks test, which depends on the key filter accepting typed marks, could start to fail. Existing assertions on box text after typing, such as the module-number and decimal-marks tests, should pin this behaviour down.